The value-name tables, including the X.25 ones (header labels, packet types, modulo, clearing, diagnostic, resetting and restarting causes), are looked up by a numeric table id. Today that id depends on array position, marked only by comments, and the X.25 decoder repeats the numbers in its own constants. Tests only check the link-layer tables and the unused ids. Each numbered table should be provably reachable at its id, with one row of each pinned by a test. Two odd-looking diagnostic spellings must survive anyone tidying them up.

Right now the table of tables is a plain positional array. Table 11 is kX25HeaderLabels only because it happens to be the twelfth initializer, and the comment beside it is the only label. The X.25 decoder keeps its own private constants, 11 through 17, for the same ids. If a row is inserted or moved in the array, these copies drift apart silently. I want a single shared set of ids that both the lookup table and the decoders use, so that the table of tables is filled by id instead of by position. Ids 2 and 3 have no table and must still come back empty. GCC 12 cannot read a default-made span that was replaced in a constant expression, so the empty slots are probably best filled with a zero-length span of a real table.

In this file the rows themselves stay the same. The short tables (header labels, modulo, restarting causes) become single lines because they are small enough to read that way. Table 15 contains "FPR STATE P6", and a "FACICITY" row also sits among these tables. Both look like typos, but they are this system's own output text. I add a comment saying they are kept on purpose, so a cleanup does not change what users see.

The decoder also needs to stop defining its own table numbers. The test of the table of tables should check one row from every numbered table by its id. For X.25 that means, for example, table 11 key 2 returns "  LCN ", table 13 key 3 returns "32768", table 15 key 0x19 returns the text with "FPR STATE P6" exactly, and table 17 key 0x07 returns " NETWORK OPERATIONAL". No Q.931 text is longer than 64 characters (the longest is 60), but the test's output buffer still grows to 80.